Saving the workspace view back to its file can put a row's content or line ending on the wrong line when lines look alike. If two lines agree in their first 256 characters, deleting one row may remove the other line from the file. When two lines are equal, or a line is edited to read like one that is then deleted, the survivor can pick up the deleted line's ending, for example LF instead of CRLF. Each row should be saved to the line it was loaded from, whatever the texts, so the rest of the file stays byte for byte as it was, with no prompt to the user.

The workspace view loads each line of the file as a row of ~vqWorTemp. A huge line is shown only in part and saved whole, as the existing test on huge lines says. So on save the code has to tie each surviving row back to its source line. That is how it restores the full text of a cut line and keeps that line's own ending. I suspect this tie is made by comparing texts: the row's text against the line, or against the line's first 256 characters. That breaks as soon as two lines read alike. The first line that matches wins, so deleting one of two look-alike rows can drop the wrong line from the file. An equal or edited row can also inherit another line's LF or CRLF.

The fix I want is to tie rows to lines by identity, not by text. Every row should carry which original line it came from, and that link must survive packing and renumbering. Inserting a row packs the view and shifts the rowids, so rowid alone is not a stable key either. Searching smarter by text, say looking nearest in position first, would still fail when a line is edited to read exactly like its deleted neighbour. Only a link to the source line settles that case. A new row has no source line and gets the default CRLF. An edited row keeps its source line's ending but takes its new text. An unedited cut row is written back whole.

The edge cases give the test its four cases, each checked on the whole saved file. In the first two, lines share 256 leading characters and only their tails differ. Deleting row 2 must keep the second line's text, and deleting row 3 must keep the first line's. In the third, two equal "Map From A" lines end with LF and CRLF. A row "' new" is inserted before the second, which forces a renumbering, and then the first is deleted. The second must still end with CRLF. In the fourth, row 3 is edited to "Map From A" and row 2, whose ending is LF, is deleted. The result must be "Map From A" with row 3's CRLF.

The test should also confirm that saving raises no dialog: the scripted dialog requests stay empty even though an "ok" answer is queued. It drives insertion through InsertTableRow with gBrowseTable set to ~vqWorTemp, and edits through plain statements, as a user's edits would arrive. I still need to check how the insert path marks a new row, and how packing carries the source-line link. Otherwise the third case would fail for that reason instead.